When the toolkit ends the process by itself, for example because the display goes away, the program loses the player's record. A normal close through the close box or the Exit menu saves the bank and the spin in play. A forced end saves nothing and leaves the single-copy lock file behind, which can get in the way of the next start. The forced end should save the record exactly as a close would, including during a spin or the free-spin feature. Nothing of the program should run afterwards, and the lock should still be let go.

Today the close tests cover two ways out, CloseBox and ExitMenu. Both go through the window: the close event or the exit action stops the spin, saves the record, and quits the application. The tests check that quits is 1, the window is hidden, the settings were saved once (twice for the Exit menu), the stored record matches the expected bank and spin state, no pauses or sound requests happened after the close, and the last sound request was a Stop.

A forced end does not go that way. When the toolkit gives up on the display it probably calls exit() itself. No close event arrives, the event loop never returns, and destructors of objects on main's stack never run. So the window's save-on-close path is skipped. The SingleCopy object, which holds the lock for the duration of main, is never destroyed either, so its lock file stays on disk.

Hooking the close event more carefully would not help, because there is no close event. A SingleCopy destructor alone would not help either, because exit() skips it. What runs is exit hooks. The window needs an entry point the hook can call to save the record as it stands, with the spin in play booked the same way a close books it. SingleCopy gets a destructor for the normal path, with copying deleted since it owns the lock. It also registers its own release as an exit hook. Exit hooks run in reverse order of registration, so it registers before the save hook does. That way its hook runs after every later-registered hook has saved, and the lock file is removed last. I still need to check where in main each hook is registered so this order really holds.

In the test, a third way, ForcedEnd, calls the window's forced-end save and then has the test pacer end the program. That stands in for the process going away, so no more of the spin's pauses or frames run. The expectations differ from a close in ways that follow from that. quits stays 0 because nobody asked the application to quit. The window is still visible because nothing closed it. There is no Stop sound to expect, because no stop code runs after the end. What must hold is that the settings were saved exactly once, the stored record and the player's bankCredit match, and no pause or sound request came after the end. The clip for the next stage must not have played, and the random draws must equal what was drawn before the end.

The moments I want pinned down are the edges. The first is the reset's very first pump, before anything is drawn: the record must be the untouched {100, 0, 0, 0} with no draws. The second is a pump before the animation starts but after the draw, which must book the spin. The third is a frame inside the reel animation. In the free-spin feature, the forced end should be tried at the trigger's pause, while the next spin waits, inside a free-spin animation, and while Take Win waits. The last spin keeps its bet there, as with the close box.

The expected records for the feature cases match the ones the close-box and exit cases already expect at the same moments. A forced end should book exactly what a close books, and only the way out differs.